The exact error texts that Python callers match on, such as the type-mismatch TypeError and the placeholder for an unreadable type name, are written out as literals scattered across the binding. They should be kept in one pinned set so they cannot drift. The error helper should also stop relying on a separate UTF-8 string helper.

Today `raise_type_mismatch` builds its TypeError from an inline format literal, "'%U' object cannot be converted to '%s'". When the type's qualified name cannot be read, it falls back to another inline literal, "<failed to extract type name>". Callers compare these texts, so they are part of the interface and should not be hand-typed at each site. The new header of fixed texts already holds `type_mismatch` and `unnamed_type`, so I point both sites at those constants and leave the wording exactly as it is. `raise` goes through `str_from_utf8`. I replace that with a direct `PyUnicode_FromStringAndSize` over the view's data and size. That lets this file drop its include of the helper and `<string>`.

An empty `Ref` from a failed decode has to behave the same in `raise_builtin` as before; that still needs a look.

Tests should pin the exact mismatch message, including the target name. They should also pin the placeholder path when reading the name fails.